The rule for when a last-level node over coded data may note its rows' sides, and where in the side words those notes go, is written out twice: once in the single-node grow and once in the level-wise grow. The two are phrased differently and could drift apart. I want one shared rule so both paths always agree, with no change in the trees grown.

In `grow_levels` today, the loop that counts rows and checks `placed` also fills `sides[i]` for every node with budget 1 when `st_.side_words` is non-empty, using the local `words` stride. Only after deciding `tagged` does it wipe all of them again when the pass is untagged and `n_features` exceeds `kernels::max_side_features`, because a node's own pass writes at most two words a row. `grow` encodes the same limit inline in its `coded()` branch. I plan to add one const helper, `side_words(begin, budget, own_pass)`, on the grower. It returns an empty `NodeSides` unless budget is 1 and side words exist, also returns empty for an own pass over too many features, and otherwise sets `per_row` and the offset pointer.

In `grow_levels` I build `sides` after `tagged` is known, passing `!tagged` as `own_pass`, so nothing is filled and then thrown away. The first loop then only sums rows and `placed`. `grow` calls the helper with `own_pass` true inside its `coded()` branch. Whether the local `words` in `grow_levels` is still used elsewhere needs a look. A test should grow with `n_features` on both sides of `max_side_features`, with both tagged and untagged levels and budgets other than 1, and check that the trees match the current output.